The remote-access git tests cannot run in the Windows build: the HTTPS git server they depend on is not available there, and the test sets its environment with POSIX-only calls. They should either skip on Windows with a stated reason or compile there, so the Windows test run stays green and honest.

Right now the RemoteAccessGit fixture builds a GitHttpsServer in SetUpTestSuite, once for the whole suite, and the anonymous-probe test sets GIT_CONFIG_PARAMETERS with ::setenv and clears it with ::unsetenv. Under Windows neither part works. The git built there has no HTTPS, so the server cannot serve. The POSIX environment calls also do not exist, so the file probably fails to compile at all. A GTEST_SKIP inside SetUpTestSuite would not tie the skip to each test, so I give the fixture a per-test SetUp that calls the shared TOVIK_SKIP_ON_WINDOWS with GitHttpsServer::kNoHttps. A comment there notes that the server itself is still made once, outside any one test.

For the environment I switch to test::set_env and test::unset_env, which wrap SetEnvironmentVariableW on Windows so that children like git see the value. The test still sets the variable only around the ls-remote and the probe, then removes it. IdentityRemoteCheckGit gets the same SetUp. On Linux the macro does nothing, so every test should still run and pass there.